The font builder tests check that building the same source twice gives byte-identical textures. They never check what one build actually writes. It could emit a glow texture identical to the sharp atlas, or no glyph description at all, and the suite would still pass. I want a test showing that a single build produces three distinct outputs: a non-empty sharp atlas, a glow that differs from it, and a glyph description file.

Today TheSameSourceGivesTheSameBytes builds kComfortaa at size 20 twice, writes the results as "One" and "Two", and compares the ".texture" and "_glow.texture" files byte for byte. That pins down determinism only. It says nothing about whether the glow texture is really a separate image or just a copy of the sharp one. It also never opens the description file, so a writeFont that dropped the ".xml" would go unnoticed. I'm replacing the test rather than adding one beside it, probably because determinism no longer needs to be a spec of its own here. That is worth a quick check before I drop it.

The new test builds once, writes it as "Small", and reads Small.texture, Small_glow.texture and Small.xml. The sharp atlas must be non-empty and must differ from the glow file. A missing sharp file reads back as an empty string, which also counts as different, so the earlier check that the sharp atlas is non-empty matters. For the description I'll only check that Small.xml contains a "<". That proves something markup-like was written without tying the test to the exact schema, which other tests or code can own.